When a WebSocket relay sends a frame that breaks the protocol, or sends a close frame, and then keeps the TCP connection open without answering, the relay link does not end promptly. The failed read hangs while the closing handshake waits for the relay to finish its side. The link only ends when the closing-handshake timeout or the silence limit expires. Sends queued behind it wait too. The link should end right after our close frame goes out, for both plain and TLS relays. Down should carry the WebSocket error, and the task should reconnect without depending on the silence limit.

Today WsLink wraps a websocket::stream over either beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. When a read fails on a protocol violation, or when the relay sends a close, Beast does the closing handshake. It sends our close frame and then tears the connection down. For plain TCP that means waiting for the peer to shut down its side. For TLS it means waiting for the peer's TLS shutdown. A relay that sends a bad frame and then just holds the socket therefore holds the failed read. The only bounds are the handshake_timeout, which the constructor lowers to kWsCloseLimit, and the silence limit. The existing test admits as much: it sets the silence limit to 1500 ms so that the link ends "at the latest" by silence.

What I want is for the teardown step to close the socket immediately instead of waiting. The close frame still goes out first, and its sending stays bounded by kWsCloseLimit through handshake_timeout. After that we stop waiting on the relay. Beast finds async_teardown by argument-dependent lookup on the next-layer type. I can't overload it for tcp_stream or ssl_stream without hijacking Beast's own overloads. So I'll introduce a thin wrapper layer, DropOnTeardown<Next>, that forwards async_read_some, async_write_some, get_executor and next_layer. Its own async_teardown closes the lowest layer and posts the handler with a success error_code. The post matters: invoking the handler inline from inside the initiating function would break the asio rule that handlers are not called inline. The alternatives are setting the timeout lower or closing the socket from a timer in WsLink. Both still wait needlessly and race with Beast's internal state. The wrapper keeps Beast's flow intact and just makes the last step instant.

The wrapper needs a forwarding constructor so that websocket::stream<DropOnTeardown<...>>(exec) still constructs the tcp_stream underneath. For TLS the stream must be constructible from the executor and the ssl context, as before. beast::get_lowest_layer walks next_layer_type, so it keeps reaching the tcp_stream. That holds for the watchdog's close and for connect_tcp. In open_wss the code that reaches the ssl_stream for SNI and the TLS handshake must now go one layer deeper: ws.next_layer().next_layer(). Both the Tls alias and the WsLink template argument in open_plain change to the wrapped types.

There are edge cases to consider. Closing the socket without TLS close_notify means the relay sees an abrupt end. I accept that, since the relay broke the protocol or already closed. After teardown, the read's error is the WebSocket error itself (bad_reserved_bits, bad_frame_payload, bad_opcode). For a relay-initiated close it ends up as a "connection reset" from the client. The WebSocket stream may also need async_read_some support through is_async_stream checks. Forwarding the two operations with generic tokens should satisfy that, but I should confirm it compiles against the stream traits in both configurations.

The comments change to match. The constructor comment now says the short handshake timeout only bounds how long our close frame may take to go out. kWsCloseLimit's description in the other header follows suit.

The test should pin down that the link ends right after the bad frame, not by silence. The silence limit goes up to 10 s so that only the failed read can end the link. The hostile relay records when it sent the bad frame, so the test can measure Down against that moment. For each case Down should carry the expected reason: the three protocol error messages and "connection reset" for the close frame. The client's closing of the old socket and the reconnect should still be checked.